Several communication sources each carry their own private millisecond steady-clock helper named NowMs. The copies disagree on the return type: some return signed int64_t, others unsigned 64-bit. All of them duplicate the same std::chrono boilerplate. The wanted outcome is one shared monotonic millisecond clock that all these places use. It should behave the same everywhere, and tests and engine code should be able to call it too.

In this Ethernet discovery file there is an anonymous-namespace NowMs that returns int64_t milliseconds from steady_clock. ReceiveUntil uses it to compute the time left before a deadline, and Discover and SendFrame use it to build deadlines from kCollectMs and kAckMs. The TCP backend, the USB link, the error reporter and the stream transfer code each define the same helper again. Some return int64_t, some uint64_t, and one returns unsigned long long. I am moving a single uint64_t NowMs into the platform timing source, next to QueryPerformanceCounter and Sleep, declared through platform/Clock.h. Each file drops its copy and its chrono include.

The shared version is unsigned, and the arithmetic here is signed. `left` can go negative, and the check `left <= 0` depends on that. So I cast NowMs() to int64_t wherever I compute a deadline or a remaining time. Doing the subtraction in unsigned would wrap instead of going to zero or below, and the poll wait would become huge. The cast is harmless, because steady-clock milliseconds never come near the int64 range. A signed shared NowMs would avoid the casts, but the USB link stores the value in an unsigned atomic, so I keep uint64_t and cast at these sites. A test should check that ReceiveUntil returns -1 once the deadline has passed, and that the Discover and SendFrame timeouts still expire.